A chart can be looked at on screen or copied to the clipboard, but it cannot be saved as a file. People who put these charts into reports have to take screenshots, which come out at screen resolution, have no title and cannot be scaled cleanly. I want to save the chart area with the chart's title above it, in three formats. PNG should be at a chosen resolution, 300 dpi by default, with that resolution recorded in the file. SVG and PDF should be vector pictures of the same size. The picture must match what the screen draws. If the file cannot be written, the user should get a clear message.

Today there are two ways to get the chart out as pixels. `renderChart` paints the whole window onto a white image and leaves the panel area blank. `chartCopyImage` cuts the canvas out of that image for the clipboard. Both work at the screen's size, and neither has a title. Scaling one of those images up for a 300 dpi PNG would give a blurry picture. Putting it inside an SVG or PDF would only wrap a bitmap. So the saved picture should come from running `ChartPainter` itself against each output device.

The plan is one painting routine shared by all three formats. It fills the picture white and centres the title in a band at the top. It then translates the painter left by the panel width and down by the band, clips to the chart area, and lets `ChartPainter::paint` draw in its usual window coordinates. For PNG, the image gets `size * dpi/96` pixels and a device pixel ratio of dpi/96. The painter then still thinks in screen pixels and the geometry is unchanged. The dots-per-metre fields carry the dpi so other programs know the intended print size.

One snag is in `paintMarks`. It picks the resolution of the cached mark symbols from `p.device()->devicePixelRatio()`. An SVG generator or PDF writer probably reports a ratio of 1, so the marks would be embedded as coarse little bitmaps. I will add a mark-resolution override to `ChartPainter` that takes precedence when it is set. With no override, marks keep using the device's ratio exactly as now, so the screen drawing does not change.

Edge cases:
- The dpi is clamped to between 24 and 1200, so an unreasonable value cannot produce a huge or empty image.
- A window narrower than the panel still gives a picture at least one pixel wide.
- The format comes from the file's suffix, without regard to case, and any other suffix gives no format.
- Writing can fail, for example when the target directory does not exist. The error then reads "「path」に図を保存できません。" with the path in native separators, plus a reason when one is known.
- The PDF page should be the picture's size in points, which is 0.75 of the 96-dpi pixel size, on one page.

The test has to pin all of this down. At 96 dpi, the band below the title must equal `renderChart`'s pixels starting at the panel edge, exactly. The band above must hold ink. At 300 dpi, the image size must be 300/96 of the base size, the file must record about 300 dpi, and the first point's mark must be red at its scaled position. The SVG must load in `QSvgRenderer` with a viewBox of the picture size, and when rendered back it must show red around the first mark. Its text must contain the Japanese title. The PDF must start with "%PDF" and have exactly one MediaBox whose size matches in points. The test also checks suffix detection ("x.PDF" accepted, "x.jpg" rejected) and the error text for a missing directory.

Because the test uses `QSvgRenderer`, and the implementation uses `QSvgGenerator` and `QPdfWriter`, the build probably has to link the Qt Svg module, and the GUI module for the PDF writer, into both the library and the test target. That still needs a look. The menu or button that offers saving, and asks for a path and dpi, will be a separate piece of work.